The account list and import windows run their commands through the console's command runner, and three things go wrong. When no administrator password is known, its prompt comes up over the console behind the window instead of over the window that asked. The tray menu's server list can change the server partway through an import or a multi-account delete, so later commands go to another server. Choosing 結束 while an import is running can leave the series still sending commands. The fix should keep the prompt on the asking window, keep the whole series on its first server, and send nothing once the program is ending.

Today ListAccounts, DeleteAccount and ChangeAccount call EnsureAdminPassword() with no argument, so the password prompt's owner is the console window. The account list and import windows are separate windows. A prompt owned by the console does not disable the window that asked, and it can open behind it. SetAccountPassword already takes an HWND owner and passes it through. I'll give the other three the same first parameter and pass it to EnsureAdminPassword(owner). A test should check, for a listing, a delete and an import row, that the prompt's GW_OWNER is the asking window, that this window is disabled while the prompt is up, and that cancelling leaves no session.

The server problem comes from Server() building its key from settings.serverAddress every time a command starts. An import or a delete of several accounts is a series of separate commands. If the tray menu's 伺服器清單 changes the settings midway, the remaining commands silently go to another server. I don't want each caller to copy the address and hand it in, because that spreads the concern across every window. Instead I'll add a small RAII guard, ServerPin, nested in CommandRunner. Creating the first pin copies settings.serverAddress into pinnedAddress, and Server() uses that while pins > 0. A count rather than a flag lets pins nest safely. ServerPinned() lets the console ask whether a series is in progress. OnServerList should then refuse to open while a pin lives or while the console is disabled, and bring the active popup forward instead. That is what a click on the disabled console would do anyway.

Exit is the third hole. CancelRunning only unwinds the session that is running now. An import loop that is waiting between rows would then call ChangeAccount again and send the next row while the program is going away. I'll add StopForExit. It sets an ending flag and cancels the running session. Then a new private MayStart() stands in for the RefuseWhileBusy() checks at every entry point: OnButton, ListAccounts, DeleteAccount, SetAccountPassword and ChangeAccount. It refuses when ending is set, and otherwise does the busy check that tells the pane. ChangeAccount's comment needs "or ending" in its list of reasons it returns nothing.

EndProgram should call StopForExit and not just CancelRunning. When one of our windows is up, its modal loop or the import's wait keeps the program alive, so EndProgram also posts a quit message. I'll decide whether to post it before stopping. The test for "a window is up" is that the console is disabled or a pin lives.

An edge case is ordering. StopForExit must set ending before the cancel, so that whatever unwinds from the cancelled Run cannot start another command. Another is that pinnedAddress is cleared only when the last pin goes, so nested pins keep the address of the outermost one.

Other files need updates too. Every caller of the three changed signatures must pass its own window handle, and the import and multi-delete windows must hold a ServerPin for the whole series. Tests should also cover the tray menu during an import. 伺服器清單 should only bring the import window forward and never open its dialog. 結束 should end the import with no further rows sent to the server.